Tests reach into the cell's fields directly, assigning `isEnabled` and reading `font`. That gets around whatever the cell does when state changes, so tests can set up situations the real API never produces. They should go through the cell's accessors, as callers do, so the tests check the behaviour users actually get.

The segmented-control tests read `s.cell()->font` as a field and assign `cell->isEnabled = false` directly. Elsewhere the cell classes are moving from public data members to accessor methods like `font()` and `setEnabled(false)`. That is probably so a setter can act on the value, for example by clamping a state or redrawing, which a raw assignment skips. Once the fields are no longer public, this file will not compile. The fix is to call the accessors, not to keep the fields reachable through some friend or test-only path. Tests should use the same interface production code uses.

I expect the behaviour here to stay as it is. The disabled segment-state expectations and the label-width check should still hold when they go through the getter and setter. The other suites are harder. Setting a mixed state now needs `setAllowsMixedState(true)` first, because the setter may refuse to store it. That is worth noting, but none of it comes up in this file.